The screenshot tool captures the main window and the program's dialogs, but not the project-space set-up dialog that now appears when no project space of Ostrane can be found at start. The manual needs an image of that dialog in a realistic state: the import of a registry export chosen, its fields filled from the sample project space, and the same explanation a first start gives. Taking the picture must leave the user's real registry and settings untouched.

Today main sets up the prompt, the net file directory and the MRU list, then goes straight to the login dialog and shoots the other forms one by one. The set-up form is built by the program's start and used again by the main window's Project Space menu item, and both run it through Execute with a reason text. Execute is probably modal, so calling it here would block the shooter. Instead I construct TSetupFrm directly, show it, set its state through findChild by object name (rbImport, edtRegistry, edtMapped, lblReason), shoot it to setup.png and hide it again.

The form takes a program folder and a registry store path. I give it a QTemporaryDir for both, with Registry.reg inside it, so nothing the dialog does can write into the real store. The registry field points at Registry.reg in OstraneRec.DataPath, shown with native separators. Setting the text alone would not trigger the form's reaction to a new file, so I emit editingFinished by hand. Probably that is where the form reads the export. Then I fill the mapped-folder field with the data path. Because Execute is not called, the reason label would stay empty. I set it to the same wording the program start uses, filled with the temporary paths, so the picture matches what a user really sees. That wording now exists in two places and has to be kept in step by hand.

findChild returns null if an object name changes, and the shooter would then crash, so the names must stay stable. A test should check that setup.png is written with the import option chosen and both fields filled, and that the default registry store is unchanged afterwards.